When node numbers are shown, the number label drawn inside a figure catches the mouse, so a click or hover there does not reach the figure underneath. The number should let the mouse through, so that the figure can be hit and its menu and editing reached anywhere on it.

ControlEnPunto checks each node's labels from the last index down, for every visible one whose rectangle holds the point. It returns EnEtiqueta before the figure is ever considered. The number label is positioned inside the figure by SituaEtiquetas. When CheckBoxNumNodosVisibles is on, a point over the number is therefore reported as a label hit, not as EnFigura. That blocks the figure in exactly the spot where users are most likely to aim. I'll start that label loop at ENumero - 1 instead of NumEtiquetas - 1. This relies on ENumero being the last index in the label order, which I still need to confirm. The other labels and the mark keep their precedence. A special case inside the loop would work too, but the bound is simpler.

The comment on Impacto should mention that the number is passed over. For the test I'll turn CheckBoxNumNodosVisibles on and pick a point inside node 2's number label, offset from the figure's Left and Top. That point should give EnFigura with nodo 2. Then I'll turn the option back off so the later hidden-mark checks are unaffected.